The search results list and the scout's player list each carry nine columns that only the program reads: the seven portrait codes, the kit and the loaning club. Today they are written as rows of empty titles with zero width, padded onto the visible columns. That is easy to miscount, and a shown column given width 0 would silently vanish. The wanted outcome is that each table lists only the columns it displays, states the hidden count once, and keeps the same visible layout.

Right now btnSearch_Click hands ResetResultList a kColumns table of 22 entries. The last nine are {"", 0}, and the comment says "Columns 13 to 21". ResetResultList sets the column count from the span's size, then hides any column whose twips is 0 and skips sizing it. So "hidden" really means "width zero", and the caller has to pad the table with blank rows. I am changing ResetResultList to take a separate `hidden` count. It sets the column count to shown plus hidden, hides the trailing ones, and sizes every listed column with setColumnHidden(false). I chose this over keeping the zero-width rule with a helper that appends blanks, because that would keep the overloaded meaning of 0. Here the count is a named constant, kHiddenColumns = 9, and the comment next to it names what those nine carry. The scout list gets the same treatment, with 12 shown columns plus the same nine hidden. The ListColumn comment drops the mention of 0.

The firstValue index (3 here) still points into the shown columns, so the right-aligned value columns are unchanged. The header labels now cover only the shown columns, which probably leaves the hidden ones with default titles. That is harmless, since they are hidden. Code that fills rows probably still writes to indices 13 to 21, and that needs a look to confirm the count matches. A test should check that the column count is 22 in this list and 21 in the scout list, that exactly the trailing nine are hidden, and that no shown column is hidden.